Several CLI test files each carry their own copies of the same small helpers: one compares two radio images over the transferred span, another counts the lines in a block of output. The copies can drift apart, and a fix to one never reaches the others. Two files also define a timeout constant with the same name but different values (60 s in one, 30 s in another), which is confusing and clashes if the tests are ever built together. I want each helper defined once and shared, and each timeout named for what it limits.

Right now the safety-net test file defines, inside its anonymous namespace, kSpan as kRadioTransferSize cast to ptrdiff_t, a sameSpan that runs std::equal over the first kSpan bytes of two RadioImage objects, countLines that counts '\n' characters, and kLimitMs at 60000. The backup test and the write/verify test carry the same kSpan and sameSpan. The clone test has its own countLines. The stop-signal test has a kLimitMs of 30000. Nothing is wrong with any single copy, but there are three identical sameSpan bodies and two countLines bodies. The same name, kLimitMs, also means 60 seconds in one file and 30 in another. Because each sits in an anonymous namespace inside qzm::test, they only collide if translation units are ever merged. They confuse a reader either way.

My plan is to move sameSpan, along with the span constant it depends on, into a shared test header about images, and have each of these files include it. countLines is a plain text utility, so it belongs beside readFile in the existing inline helper header. That header then needs <algorithm> for std::count. The safety-net and clone files must still reach that header, probably through the fixture include; I still need to check that. I could have made the shared versions non-inline functions in a compiled test source, but these are one-liners used only by tests, so inline definitions in headers are simpler and avoid any change to the build.

For the timeouts, I won't merge them into one shared constant. The values differ for a reason: write and clone waits in the safety-net file get 60000 ms, while the stop-signal waits for poll and process exit get 30000 ms. Renaming them kWriteLimitMs and kStopLimitMs keeps them local and states their purpose. Every use in the safety-net file, in waitWithin calls, and in the stop-signal file, in poll and waitWithin calls, must switch to the new names.

No behaviour should change. The existing tests themselves are the check: they must compile without duplicate-definition errors and pass as before. The one thing I must get exactly right is that the shared sameSpan still compares only the transfer span, not the whole image.